Some WSocketTest cases need to wait until a particular message, such as a lookup answer or a socket refusal, is queued for a socket's window, and to leave it unhandled. Today each test writes this wait itself on top of the general pump loop, which may handle messages while waiting. I want a shared wait that never handles anything, so these tests reliably check what happens to a pending notification.

Two tests, StoppedLookupsEndWith10004AndNothingAfter and NotificationsOfAClosedHandleDoNotReachTheNextConnection, each build a lambda for PumpUntil. The lambda calls an unfiltered non-removing plat::PeekMessage, so the host build turns socket readiness into messages, then peeks for WM_NAME_LOOKUP_DONE or WM_SOCKET_EVENT on S.Handle(). PumpFor is just PumpUntil with a predicate that never succeeds, so PumpUntil probably dispatches messages between predicate checks. If so, the message the test wants pending could be handled before the peek sees it. That would quietly weaken what the tests claim to check, and the same code is also copied in each test.

I'll add a small helper next to PumpUntil that takes a window and a message id. It loops on plat::TickCount until TimeoutMs passes, with 10000 as the default to match PumpUntil. Each pass does the same two non-removing peeks and then calls plat::Sleep(1) instead of pumping. It returns false on timeout so ASSERT_TRUE still fails clearly. Both tests then call it. The remaining checks stay as they are: Done must equal {10004} after StopDnsLookup, and the aborted handle's event must not reach the next socket.